The LTL Configure screen does not fit a 1280x800 workspace. Its many fields are stacked in long, wide rows, and the two grids sit at the bottom, so people have to scroll or resize to reach everything. I'd like the same fields regrouped so the whole screen is visible at that size, with nothing moved onto hidden pages.

Two smaller problems should be fixed at the same time. The Fuel Prices grid accepts any text in its Charge and average columns, even though rating uses those values as numbers. Also, pressing OK gives no sign that the configuration was saved.

The template in configureTemplate() builds one tall stack of rows. The Auto Numbering group shares a row with the configuration code and the own vendor code. The two search radio groups and the A/R invoice-date radio group share the next row. Edits such as "Path to Master Key" (150) or "Pallet Message" (60) sit on rows of their own, or two or three to a row. The Fuel Prices and Tariff Editions grids sit side by side near the end. The edits probably take their width from their maximum length, so the long fields make the screen very wide, and the number of rows makes it very tall. The renderer can now scroll a sub-window whose screen is too big for the workspace. That is only a fallback, not a layout that fits.

The template builder offers two ways to put things side by side. One is tabs(); the other is the layout-only columns(), nextColumn() and endColumns(). Tabs would hide half of the settings behind pages, which people do not expect on a configuration screen. So I use blocks of columns and keep every control on the one page.

The top block gets three columns. The first holds the numbering group, the configuration code, the own vendor code and the default A/P expense account. The second holds the three search and invoice-date radio groups plus the A/R category, COD account and COD fee reference. The third holds the refresh time, FSC fields, payment variance, re-bill level, default service type and barcode font settings. Below that block go the path, pallet and hazard message on one row, then the format combos and printer, then all five checkboxes on one row. A second block of three columns holds the manifest group with the driver collect freight bill message; the e-mail group, now also holding the credit check addresses and the send flag, with the quote comments; and then both grids.

widthChars() narrows the display of long fields without changing their length. I also trim the grid column widths. The columns have to stay at the top level, because the header says so. The radio groups and the radio buttons' NewGroup flags move unchanged. I make field 128 a number control, since a refresh time in minutes is a number.

For the fuel grid, validate() only calls validateGrid(0) and validateGrid(1). The helper numberColumn() checks one grid column. It skips the entry row, rows whose first cell is "d" or "D" (these are never stored), and blank cells. On a bad cell it shows a "Must Be a Number" box and puts the focus on that cell. I chain it for columns 1, 2 and 3, which are Charge, Nat. Average and Reg. Average, after the existing grid checks. I call it without a place count, so whether it reformats depends on that parameter's default, and I should check that. The Date column and the tariff grid keep their existing checks.

After a successful Store() I call os::hostStatusText with "Configuration stored". This matches the "Record stored" message that MyWin::Save now gives, and it runs before afterStored().

Tests should check three things. First, the configure screen's laid-out size fits 1280x800 without scrolling. Second, letters in a Charge or average cell stop OK and select that cell, while blank cells, the entry row and rows marked for deletion pass. Third, a successful store sets the status text.